Creating a volume can fail when there is not enough memory, but callers and tests ignore that. A failed allocation then goes unnoticed until the voxels are written. The flattening-shift test should check that both of its volumes were actually made, so a failure shows where it starts.

The flattening-shift test calls CreateVolume on read and shown and throws the result away. Then it fills read.Voxels() up to VoxelCount(). In the related code, CreateVolume now reports failure with a nonzero return: BuildImageStack maps it to kNoMemory, ReadBioptigenOct checks for nonzero instead of catching an exception, and a LabelLayer test expects -1 under a zero memory limit. So a test that skips the check could write into a volume that was never made, or fail later with a confusing message.

I wrap both calls in EXPECT_EQ against 0, as the mesh, label and loading tests do. I use EXPECT_EQ rather than ASSERT_EQ to match those sibling tests, even though ASSERT would stop before the fill loop. The sizes here are tiny, so this only guards against a regression in allocation. The existing assertions on the shifted A-scans stay unchanged.